The test where a practice is ended from outside the trainer is flaky, and it can leave processes behind. It waits only for the program's live socket file to exist and then connects once. On a busy machine the program may not be listening yet, so that single connect fails. When any assertion fails after the program has been spawned, the child process is never killed or reaped and keeps running after the test. The test should tolerate the delay before the program listens, and it should never leave the program running when it fails.

Today the test spawns the program and keeps a bare pid_t. It waits until the live socket file exists and then calls states.start(live, 1) once. Every check after the spawn but the final EXPECT_EQ is an ASSERT. Any failure returns early and nothing kills or waits for the child. The program creates its socket file a moment before it actually listens. So a single connect attempt right after the file appears can fail under load, and the aborted test leaves an orphan behind.

For cleanup I want a small RAII holder around the pid whose destructor sends SIGKILL and calls waitpid when the pid is still positive. That runs on every early return from an ASSERT without wrapping each check by hand. On the normal path the test sends SIGTERM and polls waitpid with WNOHANG. When waitpid returns the child's pid, the child is already reaped, so I clear the holder's pid to -1. That stops the destructor from signalling a reused pid or waiting on it twice. If the poll times out, the holder still kills the child.

For the connection, I fold the file-exists check and the start call into one pumpUntil predicate, so it retries within the same 30000 ms budget. A failed attempt may leave the socket in an error state, so I give states a fresh QLocalSocket on each try. This assumes Listener exposes a socket member that start uses, which I should confirm. The test should still show that both SHOT and STATE 4 arrive and that the program exits cleanly with status 0.